The preset panels mishandle a few things. A value read from the device that is longer than a field's typing limit is probably cut short on screen, so pressing send on an untouched panel can write back something other than what was read. Numbers like "1e3" or "0x10" may be taken as valid. Text typed while parameters are being exchanged risks being sent or silently lost. A screen reader can press "Ok" or close the panel while a validation message is up, which can tear the panel down mid-send. I want each of these to behave predictably and to be covered by tests.

The panel tests already cover reading a preset and the effect of an unfinished read-back on another slot. They do not check that what a field shows is faithful to what was read. A field's typing limit is meant to constrain the operator, not the data. If the limit is applied as a plain maximum length, setting the text probably truncates it, and then an unchanged panel writes back a different number. The first test I want goes through every model from KVS to GZONEO and a spread of values: 0, 100, 120, 1000, 1234 and 9999. It asserts that each field's text, passed through presets::sentValue with that parameter's kind, gives back exactly the value read. Pressing Command3 must then write the same list, with at least two frames for each parameter code (10 + i) and no messages.

The limit must still apply to typing. On KVS, Text2 takes four characters, so typing "1,2345" over a selection should stop at "1,23". Text1 shows "12,34" for 1234, and editing in place should work: a backspace at the end and then "56" gives "12,35". Sending should then write 1235 and 123. This rules out the easy fix of simply raising every field's limit. The limit has to act on edits, while values set from a read are shown whole.

Parsing is the next concern. sentValue probably leans on a general number conversion that accepts exponents, hexadecimal or "inf". The operator reads these fields as plain decimals, so "1e3", "1E-1", "0x1F", "inf", "1,2,3" and "- 5" must all be rejected. ",5" in hundredths must still give 50, and "+7" must give 7. These go into the send-case table. At panel level, typing "1e3", "1E2" or "0x10" into TERMA's Text11 must produce nothing on the line and exactly one "Valor de Preset Invalido !" message.

Typing during an exchange needs a clear rule. Queueing the keystrokes would be surprising. Disabling the fields would grey them out and could move focus. Making them read-only while the panel is busy keeps them legible and simply refuses input. The test types "150" into Text1, sends, and tries to type "99" from the line's frame hook once a few frames have passed. The field must report read-only at that moment, keep "150", write 1500, and become editable again afterwards.

The hardest case is re-entrancy behind a message box. A real box runs an event loop, and an accessibility press ignores modality. So "Ok"/"Cancela" (Command2) or a close can reach the panel while its send is still on the stack. ScriptedDialogs returns at once, so it needs a whileShown hook that runs while a message is up. A pressAccessibly helper drives the press through QAccessibleActionInterface, the way a screen reader does. I settle briefly because the press lands after a moment, then call close. The cases are an invalid Text1 on TERMA, two invalid fields on TERMA (two messages), and RT58HW Text7 set to "0010". Each must show the expected number of messages and write nothing. The panel must still be loaded, no longer busy, and Command3 enabled again. A plain click on Command2 then closes it. This means close and unload have to be refused while the panel is busy, rather than deferred into a deletion under the send.

The display tests get a matching guard for aborting from another slot's window. That is separate work, but it relies on the same idea: interruptions must leave CommandCode and SelectedSlot as they were found.